The operator and variant helpers file does not follow the project's current formatting conventions. Many switch statements pack several case labels, or a label with its body and break, onto one line. Several expressions and signatures are wrapped early, at a narrower width than the rest of the codebase now uses. The file should be laid out the way the project's formatter would produce it today. That keeps diffs in this area small and readable, and stops unrelated whitespace churn from mixing into the functional work being done alongside it. Behaviour must not change at all.

This file holds the variant helpers: IsIntegral, the error throwing in ThrowHr, CompareResult and Compare, the bitwise helpers SmallInteger, BitwiseResult and Logical, and TypeNameOf. Its layout reflects two habits that the rest of the code no longer follows. The first is compact switch cases. IsIntegral lists five type constants per line. CompareResult and Logical put a case label, the assignment to r and the break all on one line. TypeNameOf puts most labels and their returns on one line. The second habit is wrapping at a narrower column than the project now allows. The ternaries that fill t.description and t.source break across lines, and so do the Compare signature, the SmallInteger return and the typed lambda in Logical.

Nothing here is wrong in behaviour. The need is consistency. Other files touched in the same piece of work are being brought to the same style. The test helpers' Faulty::Invoke switch gets one statement per line. Request's constructor collapses to a single line. Long test-case string pairs now join onto one line. If this file stays in the old shape, the next run of the formatter over it will produce a large whitespace-only diff in the middle of some real change. That makes review harder and blame less useful.

I could hand-tune only the worst spots. I prefer to take exactly what the formatter produces for this file, so that running it again is a no-op. That means every case label gets its own line, and each statement under it sits on its own indented line, with break and default expanded too. Stacked labels that share a body, such as the integral types falling through to return true, become one label per line. The previously wrapped expressions now fit within the wider limit and join back onto one line. The one exception is the t.description ternary, which is still too long for a single line. It stays wrapped after the true branch, with the colon aligned under the question mark.

The edge cases are all about not changing meaning. Fall-through groups must keep their order and still end at the same return. In IsIntegral, VT_BOOL still joins the list ending in return true. In TypeNameOf, VT_DISPATCH and VT_UNKNOWN still share the AsObject line. Every break must stay attached to the case it ended before. Otherwise CompareResult or Logical would fall into the next comparison and quietly return the wrong Boolean or bit pattern. Operator precedence in the joined expressions is unaffected, because only whitespace and line breaks move. I will check that no token is added, dropped or reordered.

Nothing else in this file needs to change. No declarations move, and the namespace boundaries stay where they are. Callers of Compare see the same parameter list. The related interpreter and class-support work in other files is separate. I will keep it out of this file's edit so the formatting stays reviewable on its own.

For testing, there is no new behaviour to pin down. The existing script cases should pass unchanged and serve as the guard. These include the comparison and logical operator results, TypeName output for each variant type, and error numbers and descriptions from host exceptions such as Faulty raising error 9. A useful extra check is that running the formatter over the file afterwards leaves it untouched, and that a token-level comparison of before and after is identical.